The account sign-in work (binding a signed-in account to this machine's relay 2.0 state, and the related command-line sign-in) needs several relay helpers that today sit only inside the terminal-actions code. It needs the default relay 2.0 address, the machine's stored relay 2.0 state, the standard ok/message reply, and a way to ask the agent to restart its relay links. These should be shared as they are, not copied, so both parts behave the same.

Today this header declares, of these helpers, only `load_tenant_session` and `default_relay2_url`, after `ApiContext`, with brief comments. The reply building, the identity file's path and the relay restart request probably live only inside the implementation file and may need their internal linkage dropped; that still needs a look. The new account code calls `load_tenant_session` and builds relay 2.0 signed requests, so it must depend on one declared contract rather than on copies. I will move the two existing declarations into a block near the top of the namespace, next to the new ones, and spell out what each one promises. `load_tenant_session` gives null for a missing or unusable identity file and reports nothing. Replies are ordered JSON with "ok" before "message". The restart request writes "1" into both the relay 1.1 and relay 2.0 markers, creating or truncating them in place, and ignores failures. The address and marker names become `inline constexpr` string views so every translation unit shares them. Tests should check the key order of both replies, that each marker file holds exactly "1", that a missing identity file gives null, and that the default address matches the constant.